The zavroctl dialing commands (dialstring, args, login, connectname) work out their answers separately from the connection itself. They can therefore report things the app would not actually use. Examples: args leaves out the phone argument a dial-up run gets, and connectname keeps its own copy of the rule for choosing a default access group. Helpdesk staff need these commands to print exactly what a real connection would dial and pass to netconfig. They also need to inspect one of the user's bookmarks by name, as in `args --bookmark NAME`, and to see the modem script a dial would use, via `--modem-script`.

Today each command looks up the POP in the master phonebook through `findPop` and then asks the phonebook layer directly. dialstring calls `DialRules::dialRules()->dialStringWithPOP`. args, login and connectname each make a fresh `POPConnection` and call `configArguments`, `loginString` or `connectName` on it. connectname also hard-codes a group order (modem, ISDN, PHS, wired, wireless) to pick an access type when no mask is given. None of this goes through what the connection controller does. There the handler contributes settings and extra arguments such as `-ppp-phone`. So `args` in particular differs from a real dial, and the group-order copy can drift from the dialing rules.

The connection now builds a `DialPlan` from a handler's `DialTarget` through `makeDialPlan`. That plan carries `dialup`, `dialString`, `netconfigArgs`, `loginName`, `connectName` and `modemScript`. ConnectController dials from it, and Bookmarks and the selection lists now only supply `dialTarget`. The honest approach is for zavroctl to build the same plan and print fields from it, rather than keep its own copies of the logic. I replace `findPop` with `planFor`. For an ID it returns `makeDialPlan(DialTarget{pop, access or 0, {}, {}})`, where 0 means the POP's own access type. For a bookmark it builds a `Bookmarks` list over the loaded book, finds the entry whose `userName()` matches, selects it, and plans `bookmarks.dialTarget(bookmarks.nextConnectPOP())`. That way the bookmark's own settings and location apply. The `Bookmarks` gets its own `NotificationCenter`, so nothing else hears the selection. An unknown name is a usage error, just like an unknown POP ID.

Argument parsing grows a `forArgs` mode. It accepts `--bookmark NAME` and `--modem-script`. Exactly one of ID or bookmark must be given: the check `id.empty() == !bookmark.has_value()` rejects both and neither. The shared error check moves out of the `withAccess` block so that an option-value error from `--bookmark` is also reported. The usage text and the registrar entry for args change to match. login and connectname stay ID-only for now.

For dialstring, the "no dial-up access" message now keys off `plan->dialup`. It says "of the access types asked for" only when a nonzero mask was given and the POP itself is dial-up; otherwise it calls the POP broadband. An empty `dialString` on a dial-up plan is now reported only as a missing calling code. The old "no dial-up number" branch belonged to the case the dialup check now catches first. connectname loses its group loop and just prints `plan->connectName`. It relies on the plan's handling of access 0, which I should confirm picks the same group the list would. login prints `plan->loginName`.

With `--modem-script`, args prints the plan's script. If the plan has none, it exits 1 with "no modem script is used for this dial". Otherwise it prints `netconfigArgs` as before. The password after `-ppp-password` is still masked, which matters more now that the plan's arguments probably include handler-supplied settings.

Tests should pin down the following. dialstring output equals the plan's dial string with and without a mask. Both "no dial-up access" wordings appear in the right cases. args for a dial-up POP now carries the phone argument the connection would pass. A bookmark name resolves with its own settings, and an unknown name fails with the usage error. Giving both an ID and `--bookmark`, or neither, is a usage error. `--modem-script` prints the script or fails with exit 1. connectname without a mask matches what the connection names the POP.